When two DVD recordings are joined end to end, the clock restarts partway through the file, for video and audio together. The fixer mishandles this. It seems to treat the restart as damage in the audio and carry the audio time stamps on from the first recording, so in the second part the sound no longer sits where that part's video and clock are. A joined file should scan with no audio errors. After fixing, each recording's audio should still start with its own video, so both halves play in sync.

As far as I can tell, the fixer handles a clock restart in the audio by treating it as a break and running the audio stamps on from where the first part left off. The video and the system clock restart, so after the join the second part's audio stamps land far from its pictures. The scan probably counts the restart as an audio error too. The correct view is that both streams restarted together. A joint restart is not a fault, and each part's audio should keep stamps that match its own video. I still need to check exactly how the fixer spots the restart and whether it can tell a shared reset from real audio damage.

To pin this down I want a test built from a joined recording. A scan-only run should report zero audio_errors. I then fix it to a separate output and cut that output back into its two parts at the byte length of the first recording alone. That cut assumes the first part's size does not change across a fix. That probably holds, since the fixer rewrites stamps in place, but I should confirm it. I only assert that the output is longer than that first length.

For each part I ask ffprobe for the start time of the first video stream and the first audio stream. I need a small helper that returns -1 when ffprobe gives nothing. Requiring the video start to be above zero catches a part ffprobe could not read. The audio start should then fall within 0.05 s of the video start. That is loose enough for frame-sized offsets, but a stamp carried on from the first part would miss it by the whole first recording's length.